Every spot in the PKCS#11 layer builds its internal error by hand: it casts the source line, spells out the field order and fills absent values with nullopt, often through its own small helper. I want one short, uniform way to raise these errors. It should record the throwing line by itself, so reports stay accurate and new call sites cannot get the fields wrong.

Today an internalError is filled positionally: function name, the line as a uint64 cast from sourceLine() or a forwarded int, an optional description, then an optional return value. Most files have grown their own wrapper for this: fail, readError, monitoringFailure, the getSlotList lambda and failLoading. The positional order of desc and rv is easy to swap. I'll add a static factory on Pkcs11Error that takes the function name and a small details aggregate. The aggregate's rv and desc default to nullopt, so callers can write designated initializers like {.rv = rv} or {.desc = ...}. Since designated initializers must follow declaration order, callers that set both have to put rv before desc. The line parameter defaults to __builtin_LINE(), which GCC and Clang evaluate at the call site. This avoids a macro and keeps sourceLine() out of every caller.

Helpers that receive a line from their own caller, such as readError and failLoading, still pass it explicitly, so the reported line does not become the helper's own. The factory needs <utility> for std::move. It returns Pkcs11Error so it works with throw or with return. Afterwards the per-file wrappers can go. A test should check that a thrown error carries the line of its throw statement and keeps rv and desc unchanged.